When a game ends with a score that enters the table, the name entry opens over the play screen. But the finished game behind it still acts as a live window. It can be dragged, it can take the keyboard, and Escape on it brings up the menu while a name is still wanted. Close requests from the desktop on the game-over notice and at the name entry are also not handled sensibly. While a name is wanted, the finished game should take no input; a press on it should bring the name entry back in front, with the keyboard. A close request on the game-over notice should go on as Space does. A close request at the name entry, on the entry or on the game, should save the name typed so far and end the program.

Today the finished game stays an ordinary, enabled window behind the name entry. If the high-score screen is dragged aside, a press on the game raises it and gives it the keyboard. From there it can be dragged to a new place. P and Down do nothing, but Escape runs the play screen's usual way out: the menu appears in one move at the game's place and takes the keyboard, the game is hidden, and `GameInProgress` goes to False. All of this happens while the high-score screen is still up waiting for a name. The existing tests even have to click back on the high-score screen before typing "Ada". That is two screens competing for one pending result, and the user can wander off to the menu with the entry unfinished.

The root cause is that nothing marks the finished game as inert while a name is wanted. The desktop layer already has, or is getting, the behaviour I want for a disabled window. It takes no mouse or key input and cannot be moved, and a press on it (which a window manager answers by raising it) brings the active window back in front with the keyboard. So the simplest fix is probably to disable the game form while the name entry is open and enable it again when the entry is done. I prefer this to keeping the Escape path and guarding it, which would still let the game be moved and focused. I also prefer it to showing the entry modally: game over is reached from the timer tick, and a nested modal loop there is probably more trouble than a disabled flag. That still needs a look at where the entry is opened.

After the change, a press-and-drag on the finished game leaves it at its place. The high-score screen ends up on top and holds the keyboard, and the timer stays off. Keys pressed after a press on the game land in the name box, so a P typed there becomes part of the name: "pAda". Escape is ignored while a name is wanted, so the menu does not appear. The game stays visible as it ended: `PieceRow` stays 4 and `NewHighScore` stays True even after three seconds. Typing no longer needs a click back on the entry first.

Close requests need deciding for both stages. The game-over notice (`frmdialog`) waits inside the tick, so a close request on it should continue exactly as Space does: the dialog unloads, the game unloads, and the menu shows without the program ending. At the name entry, a close request on either the entry or the finished game behind it should store the score under the name typed so far and then end the program. A disabled window is not a modal-blocked one, so the request on the game probably still reaches its handler. That handler has to know a name is pending and save it rather than run the usual during-a-game question.

This fits the wider close-request work elsewhere. During a game, a close request asks above the play screen while the piece waits. On the other screens it asks only during a game. Dialogs answer "No", or "Ok" for the key notice. The game's handler has to choose among these cases by state: name wanted, game running, or neither.

The tests should pin down several things. The game does not move and keeps no keyboard after a press. The entry comes to the top and takes keys. Escape and P on the finished game do nothing to the game or the menu. The result is entered once, with scores 500 and then 0. A close on the notice leaves the program running with the menu up. A close at the entry ends the program, with "Cy" and 500 loaded back from the saved scores file.